The allocation-site tracking lumps together every request the raster store makes for its index records and for its pass block. Each kind is reported as coming from the one helper that does the allocating, not from the store code that asked for it. The store asks for both more than once, so a leak or size report cannot say which request a block came from. Each call should show up as its own site, the way direct ZbAlloc calls already do.

Today GetBufferIndex and GetHeadBlock sit in the anonymous namespace of the store's source file as ordinary functions. GetBufferIndex frees the old indexRecs, rejects n of 0 or anything above 0x7FFFFFFF / sizeof(RASTERIDX_REC), and allocates n records. GetHeadBlock sizes B bytes times the slot count and rejects anything over 0x7FFFFFFF. Both call ZbAlloc, which is inlined into its caller so that the caller becomes the recorded site. Here the caller is the helper body itself, so every GetBufferIndex call collapses into one site, and every GetHeadBlock call into another.

I plan to move both bodies, unchanged, into the internal header next to the store declarations and mark them inline with always_inline. Each call site then inlines the ZbAlloc call itself, the same way ZbAlloc works. A different pattern exists, used for AllocLineBufs: mark the helper PRT_ALLOC_HELPER and pass PRT_HELPER_CALLER to a caller-taking allocator. That would need a caller-taking ZbAlloc variant, which I would still have to check for. Matching ZbAlloc's own inlining keeps this to a small change. The header now needs ZbAlloc, ZbFree and the UNI_ZB_GLOBAL fields visible at that point, which probably already holds. The bounds checks and the error setting must stay exactly as they are.

The allocation-sites test should get entries for GetBufferIndex and GetHeadBlock. Each entry needs two distinct noinline callers, for example records of 4 and 6, and row bytes of 64 and 96 with nozzleTotal set to 8. The test should check that each caller is named with a count of 1. Since these callers start from a zeroed UNI_ZB_GLOBAL, I should confirm that ZbFree tolerates a null indexRecs there.